HttpTestClient::takeReply wraps its two single-statement early returns in braces, and this doesn't match the brace style the maintainers want for one-line if bodies. Tidy it so the code reads consistently with the rest of the project and style checks stay quiet. Behaviour should stay exactly the same.

takeReply looks for the "\r\n\r\n" header terminator in m_buffer and returns false if it isn't there yet. It then parses the status and headers and works out the body length, which is zero for HEAD requests and for a 100 status and otherwise comes from content-length. It returns false again if the buffer holds fewer than end + 4 + length bytes. Both of those early returns are single statements inside braces. The wanted style drops braces around one-line if bodies, so I'm removing them here. That is the only problem, and there is nothing to fix in the logic.

I'm keeping the conditions exactly as they are: end < 0, and m_buffer.size() < end + 4 + length. The parsing, the mid and remove calls, and the assignment to *reply stay untouched too. The header loop keeps its braces because its body runs to more than one line. Since behaviour doesn't change, no new test is needed. The existing tests that use this client should pass unchanged. Other files may get the same tidy-up, and I'd check them separately.